The histogram-quantile helper is copied into several image-processing files with slightly different signatures: one takes a fixed 256-entry array, one a vector, and one is hardwired to 90 % with int counts. There should be one shared implementation, so behaviour stays consistent and fixes land in a single place.

In this file, normalizatons builds a long[256] histogram and calls a private quantil that takes a reference to a 256-array. That function returns the first level whose cumulative count reaches ceil(f·n), and 255 if none does. Another file has the same logic over a std::vector<long>, returning size−1. A third has quantil90 on vector<int>, computing the target as (9n+9)/10. I am putting the vector<long> version into the shared statistics module next to kminlmax and removing the local copies. The vector form is the one to keep because it does not fix the size at 256 and it matches the block-histogram code once that code uses long.

Here the histogram becomes std::vector<long>(256), which is zero-initialised, so the counting loop stays the same. The fallback of size−1 is 255, so nothing changes. In the blocks file, h switches from int to long, and quantil90 becomes quantil(h[j], n, 0.9). ceil(0.9·n) in double could differ from the integer (9n+9)/10 at exact multiples, because 0.9 is not exact. A test should pin block quantiles at n values divisible by 10, and check normalizatons on a known histogram.